When a sound finishes and the output stream goes idle, its last moments are sometimes lost. They then play at the start of the next sound, in front of it. Every sound should be heard to its end before the stream rests, so nothing leaks into the next one.

Right now restIfAllHeard corks the stream once nothing is pending and heardFrame() plus a small tolerance (kEndToleranceSeconds, 5 ms) reaches m_timeline.lastEnd(). So it can cork slightly before the reported heard position even reaches the end. heardFrame is the server's interpolated position, and after that point the sink and the server's own graph, such as a PipeWire quantum, may still hold the last frames. Corking then freezes them inside the server, and they come out at the next uncork, ahead of the new sound.

The fix is to reverse the margin. The stream should rest only after heardFrame has passed lastEnd by a fixed amount, and I'll add a new constant of 0.1 s, converted to frames with kRate, for this. I'll keep kEndToleranceSeconds, because its comment says it is also used to wait for a lagging output.

The condition now needs heard time to move well past the end. So whatever calls lookAgain or restIfAllHeard must keep checking while the stream is uncorked and silent. Otherwise it never corks, and I need to confirm that.

A test should check that the stream stays uncorked just after the end and corks once the added delay has passed.